Running an integrated report in the report form freezes the whole window while the report's rows are read from the server. Nothing repaints, and a report the user started by mistake, or one that is running long, cannot be stopped. The read should happen without blocking the interface, with visible progress in the form and a way to cancel it (Esc or a cancel button) that actually stops the query on the server.

Today btnOKClick builds m_lastStatement with BuildReportStatement and calls query.open on it directly. That runs synchronously on the main connection, so the event loop stalls until every row has arrived. My plan is to give the form its own worker-connection reader, built on MainAlias and named after the form. A progress bar goes under the splitter and watches that reader, so the window keeps painting and Esc or "取消" on the bar can cancel server-side. If the run comes back Cancelled, btnOKClick returns false, the same way other aborts are reported. The existing AppError catch still surrounds the call.

There is one trap. When the report has pre-processing (m_preprocess is not empty), the pre-processing writes rows on the main connection without committing them. A separate worker connection would not see those rows and would return wrong or empty results. So only the case without pre-processing goes through the worker, and the pre-processing case keeps the blocking query.open. Committing early just to enable the worker would change the transaction semantics, so I won't do that. Either way, RowsOfDataSet(query) has to read from the same dataset afterwards. I also need to check that the reader fills query so that this still works. Tests should pin down three things: a cancelled run returns false without building the report, a normal run yields the same rows as before, and pre-processed reports still see their uncommitted rows.